The link end-to-end tests overlap. One test pipelines a burst of ping commands and checks the answers arrive in order, while the half-close test already pipelines far more commands. Another test closes and reseats the controller over three rounds, while the reconnect test already covers serving the next controller at once. Every reconnect cycle costs the slot manager's one-second pause, so the duplicates slow the suite for no extra coverage. Each behaviour should be tested once, with comments that say plainly what each remaining test covers.

The Link fixture has PipelinedCommandsAreAnsweredInOrder, which sends 2000 tpkt-framed pings in one send_raw and expects success(seq) for each seq in turn. HalfClosingAfterPipelinedCommandsLosesNoAnswer pipelines 10000 commands and also needs every answer. If it reads the answers back in sequence and compares each to its expected payload, order is already checked there, and the shorter burst adds nothing. I still need to look at that test's body to confirm it matches each answer to its seq rather than only counting answers. If it does, I drop the burst test and extend the half-close comment to say the answers come back in order, so nobody thinks ordering went untested.

NextControllerIsServedAfterTheFirstLeaves closes the controller, seats it again for rounds 2 to 4, and asks one command each time. That is three reconnect cycles, and the comment on ReconnectingWithoutAPauseLosesNoAnswer says each cycle costs the slot manager's one-second pause after a controller loss. That test already reconnects and expects the new controller to be served and never refused. So the older test only adds wall time. I drop it and rewrite the first line of the reconnect comment so that it states the "next controller is served after the first leaves" claim in its own words.

SecondControllerIsClosedAtOnceWhileTheFirstWorksOn stays as it is, because it covers refusing a concurrent second controller, which nothing else covers. I write no new tests. The remaining tests must still fail if answers are reordered or dropped under pipelining, and if a reconnecting controller is refused or loses an answer.